Velmora serves the X clipboard and the PRIMARY selection from the Qt event loop. While the main thread is busy or blocked, other programs cannot get what Velmora holds. That includes this program's own toolkit, which waits for its clipboard reads on the main thread, so a paste within Velmora of something Velmora copied can stall until it times out. Velmora should answer other programs at all times, whatever the main thread is doing. Large images should also copy reliably when their owner is slow to produce the PNG.

Today the header holds a QSocketNotifier on the X connection's fd, and serve() runs dispatchPending() whenever Qt says the socket is readable. Requests from other programs are therefore served only when the main thread returns to the Qt event loop. If our own toolkit asks X for the clipboard while Velmora owns it, the toolkit blocks the main thread waiting for an answer that only the main thread could give, and it ends in a timeout.

My plan is to give the connection its own std::thread. That thread polls the X fd and an eventfd, dispatches pending events, and runs jobs handed over through a mutex-guarded deque. The main thread calls onConnectionThread(job) to queue work, and it must not just block there: while it waits it goes on serving its events, probably through the helper in ServeEventsWhile.h that the source starts to include. That way an owner inside this program can still answer a read we start. Taking the snapshot, owning and owning PRIMARY become private helpers that run on the connection thread. heldClipboard_ and heldPrimary_ are then touched only there, which I should state in the comment. Because the class no longer depends on Qt, the application object no longer has to exist first. I am not using a second QSocketNotifier on another QThread, since that would still tie serving to a Qt event loop.

There are edge cases to get right. If the connection drops, the thread stops watching the X fd and wakes only for jobs or for shutdown. The destructor sets stopping_, writes to the eventfd and joins. Without a connection no thread starts, and jobs run inline. Snapshot limits go up to 800ms, because a toolkit builds a large PNG only on request. Tests should cover two things: our own toolkit can paste what Velmora holds, and destruction works while the thread is idle.